The native `_deep_update` is called very often during a configuration merge, and most of those calls get an empty `updates` dict and simply return a copy of the first argument. Even so, every call pays for the bookkeeping and the large frame of the full merge loop, and the recursion-depth guard carries a flag it only needs because of the order in which it checks and counts. I want this common empty case to cost less. Results, error messages, the traceback line a failure reports, and the exact depth at which RecursionError is raised must all stay the same.

Today `deep_update` creates a `DepthGuard` and calls `enter()`. That checks `deep_update_depth > 0 && deep_update_depth >= Py_GetRecursionLimit()` before incrementing. It increments only on success and records that in `entered_`, so the destructor knows whether to decrement. After that the function binds arguments, copies `a[0]`, returns early if `a[1]` is empty, and otherwise runs the whole items snapshot and merge loop in the same function body. The early return is the common path, but the function still carries everything the loop needs, probably including a larger stack frame and more saved registers on every call.

I plan two changes. First, the guard will increment in its constructor and always decrement in its destructor, and a separate `ok()` will test the depth after counting. To keep the boundary identical, the condition moves up by one: `deep_update_depth > 1 && deep_update_depth > Py_GetRecursionLimit()` after the increment matches `> 0 && >= limit` before it. Failing calls now count and uncount too, which is balanced because the destructor always runs. That also covers the `F.bind` failure and the early return. I will delete the copy operations so the guard cannot be duplicated. Second, the loop moves into its own function, marked `[[gnu::noinline]]` so the compiler cannot fold it back. It takes the `Ref` by value through `std::move` and the raw `updates` pointer, and keeps the same `L::FOR` and other line tags for `F.fail`. Simply hoisting the empty check earlier would not help, because the inlined loop would still shape the caller's frame.

One subtle point is that `updates` is `a[1]`, a borrowed reference held by the caller's argument array, so it stays alive while the out-of-line call runs. The snapshot through `PyDict_Items` still protects against mutation during the loop. Recursion through a rebound `_deep_update` still goes through the guard, because each level enters `deep_update` again.

Tests should pin down a few things. An empty `updates` returns a fresh dict equal to the first argument. Nested merges produce the same result as before. RecursionError is raised at exactly the same nesting depth relative to `sys.getrecursionlimit()`, including when the limit is 1. After both an error and a bad-argument call, the depth counter is back to zero, so a following normal call succeeds.